The offline state round-trip test still expects parameters stored exactly as doubles and Freq 3 following a linear 20 Hz–20 kHz curve. Values now arrive through a float intake and Freq 3 should follow a log taper. The test must check the real saved values.

The test saves state from a fresh instance. It then compares Brightness exactly to 0.6 as a double, and Freq 3 with EXPECT_FLOAT_EQ to 10010. That value is the linear mapping 20 + 19980 × 0.5 at the preset's midpoint. Both checks would fail for the intended reasons. Brightness passes through a float on the way in, so the stored double is 0.6 rounded to float, not 0.6 exactly. An exact compare is wrong there, and a tolerance of 1e-7 is tight enough to catch a wrong value while absorbing float rounding. Freq 3 should follow the log taper 20 + 19980 × log10(9x + 1). I write that formula into the expectation instead of a precomputed constant, so the curve itself is pinned. I allow 0.05 of slack, which probably covers float spacing at frequencies that high.

The seed and switch fields stay exact integer compares, because nothing about them moves. The test effect's meters also travel normalised now: status and data1 are divided by 128. The render test's traced controller lines must therefore expect 7/128 and 127/128 instead of the raw numbers, and the effect's header comment must say so.